On the settings screen, typing a double quote into an entry, for example "d:\da"ta", writes a field the quoted environment file cannot hold. Every later reader then splits it wrongly. Entering a bare drive such as "c:", or just "\", for a file name leaves the name empty, and every later print fails. Quotes should be dropped, and a file name that reduces to nothing should keep its previous value.

Right now entry_token returns the first word upper-cased and nothing more, so a typed quote goes straight into the setting. The environment file wraps every field in quotes and has no escape, so that quote ends the field early. Stripping the quote inside entry_token covers every setting that goes through it, not just paths. The writer will probably also drop quotes, to catch values read from unquoted fields of old files. Still, cleaning at entry means the in-memory settings match what gets saved. The test "\"3\".5" should come back as "3.5" and "0.0\"1" as "0.01".

In file_value, a leading "\" is removed, or otherwise a drive "X:" not followed by "\" is removed, and then the token is assigned without a check. So "c:" or "\" sets the file name to empty. I'll assign only when something is left, so the field keeps its old name, which matches the header comment. The header comments for both functions need rewording. Tests should check that "c:", "\" and a lone quote leave PLT.OUT unchanged.